Redrawing the graph gets slow on dense runs, where every step carries many entries. Computing the derived HFE values, working out the axis extremes and interpolating the value at the cursor all pay per-entry overhead in their innermost loops. That overhead includes a per-entry function call that redoes the channel lookup, and a min/max scan in which each comparison waits on the one before it. I want these paths to run faster with identical results. Non-finite readings must still be left out of the scale, and HFE must still read 0 wherever TIB is 0.

Today stepValues fills the HFE buffer by calling channelValue once per entry. channelValue checks the channel each time and, for anything other than HFE, calls channelTable again. valueAtCursor calls it once per x sample plus once for the direction, and again for the y pair it interpolates. The channel and step do not change inside those loops, so I want to resolve them once and then index cheaply. I plan to replace channelValue with a small reader that holds either the channel's own table or the IC/TIB rows for HFE, and reads an entry inline. HFE keeps returning 0 when TIB is 0, and unknown channels keep reading 0. Every caller of channelValue has to switch over, and I should still search the project for any caller I have missed.

In extremes, each step's scan carries a single hi/lo pair, and every entry calls std::isfinite before it compares. The chain of dependent selects limits throughput. I plan to keep two independent pairs that take alternate entries, handle a tail entry when the count leaves one over, and merge the pairs at the end. To drop the isfinite call, I fold the finiteness check into the comparison: a value is accepted only if it is greater than hi and at most the largest double, or less than lo and at least its negative. NaN fails every comparison and infinities fail the bound, so the existing rule holds. The header comment should say this. Entry 0 still takes part and both pairs still start from e.maxV and e.minV.

Tests should cover these cases. Extremes must match the old scan for odd and even counts and for a count of 0, where no entry of that step is read. Values mixing NaN and ±infinity must leave the scale unchanged. HFE with a zero TIB must read 0, including at the cursor. valueAtCursor must return the same interpolated values in both search directions.